In the LV2 build, stopping the plug-in and starting it again (deactivate, then activate) does not reset it. Tails, delay lines and smoothing carry over from the previous run. LV2 expects each activation to start clean, from silence, as a new instance would. Hosts that restart the plug-in hear leftover audio.

Right now our activate and deactivate only forward to JUCE's LV2 descriptor. JUCE's wrapper calls prepareToPlay once, when it makes the processor, so a later activation runs on the old DSP state. The product's prepare is built to reset everything on a first preparation. With the flag becoming preparedSinceRelease, the first preparation after a release should also report both changes and settle smoothing on the current parameter values. So I can reuse that path. deactivate releases the processor after JUCE's own deactivate. activate prepares it again, at the processor's current sample rate and block size, before forwarding. I reach the processor through parameterPorts->getProcessor().

The re-prepare happens only when the plug-in is not prepared, so the first activate after instantiate, which finds it already prepared, leaves it as it is. A processor that is not our adapter is left alone. A test with DirectLv2 should feed audio, call deactivateAndActivate, then run silence. The output should match a fresh instance's, with no tail, and the test should probably cover a non-default sample rate too.